The source files no longer match the project's formatting style. Some switch cases that each just return are spread over several lines. Some parameter lists are wrapped short of the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, GridExtentOf maps a Datum to its extent: ATS77 to extents.ats77, NAD27 to extents.nad27, and anything else to extents.nad83. Today each case label sits on its own line with the return below it. The CheckGeoExtents signature also breaks early, putting `const GeoFields& f` and `const GeographicExtent& limits` on separate lines even though both fit on one. The style we want keeps short case labels on a single line and packs parameters up to the limit. The other files have similar drift: include order, over-long lines, and wrapped initializer lists.

I am running the formatter rather than hand-editing, so every file ends up consistent. The change is whitespace and include order only. The return values, the default-to-NAD83 fallback, the latitude comparisons and the rejection text all stay the same. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.